ColorButton, LampLabel and AGauge each carry their own copy of the same two pieces of painting logic. One re-asserts the opaque-paint attribute after a style polish. The other picks the device pixel ratio of the device actually painted on, so grabs and prints come out sharp. The copies can drift apart, so one shared, consistent version is wanted.

Today each widget's event override calls its base class's event first. Then, on QEvent::Polish or QEvent::StyleChange, it sets Qt::WA_OpaquePaintEvent, because a style may clear that attribute when it polishes, and Fusion does so for buttons. Each paintEvent also looks up the painter's paintEngine()->paintDevice() and uses that device's devicePixelRatio. If there is no engine or device, it falls back to the widget's own devicePixelRatio(). The reason is that a grab or a print may be denser than the screen. The code and its comments are repeated almost word for word in ColorButton, LampLabel and AGauge.

I will move both behaviours into a small shared helper header, OwnPainting, with keepOpaque(widget, event) and pixelRatio(painter, widget). I prefer free helpers over a common base class because the three widgets derive from different Qt classes: QAbstractButton, QLabel and QWidget. Each override still calls its base event first and then the helper, so the ordering stays the same. Each file drops its QPaintEngine include, since the helper now does that lookup. A test should check two things. First, WA_OpaquePaintEvent is still set after a style change. Second, grabbing at a higher ratio gives a face rendered at that ratio, including AGauge's cached dial re-rendering when the ratio differs.